After a multiplexer reset finishes, the pair does not always return to its starting state. Depending on which module the reset ended on, leftover progress carries into the next press. Every finished reset, whether A alone, B after A, or B alone, should leave the next press starting afresh.

Today `SwitchingPair::endReset` clears `CurrentMux` and `SwResetScope` only for three specific pairs: mux 0 with scope 1, mux 1 with scope 2, and mux 2 with scope 1. Any other pair reaching this point leaves both fields as they were. `endExchange()` and `pressRead(now)` still run, so both multiplexers are read again, but the next operator action picks up from stale progress. Reaching `endReset` already means the reset has run to its last module. So whitelisting combinations adds nothing and only invites gaps like this. I will clear both fields unconditionally and note in a comment why that is correct. I will not add the missing pairs to the condition, because it would stay brittle.

The ordering is unchanged: state is cleared before `endExchange()` and the re-read. Whether other reset paths rely on these fields surviving still needs a look. The test should pin down that after a reset `CurrentMux` is 0. It should also check that only the address asked for is remembered, in its own list: one entry in `ComboBoxSwIpA`, none in `ComboBoxSwIpB`.